Clicking Upgrade Firmware should not start writing to the pedal until the user has agreed to the two firmware versions involved. The question should name the pedal's current firmware and the image's. Putting an older image on the pedal should be asked about a second time. No, or closing the dialog, must leave the pedal untouched.

Once a flash completes, the pedal restarts. The editor should then drop the link and stop showing the old effect's parameter window. It should say the pedal is restarting and offer to link again. If the user agrees, the editor re-links after the pedal has had time to start up.

Today routeAThenUpgrade clicks the upgrade button and then checks only a few things: the completion message, firmware 4 on the pedal, and the menus returning to normal. Nothing asks the user anything before bytes go to the bootloader. After the flash, nothing says what happens to the link or to the parameter window that was open for the pedal's previous effect. The editor probably keeps treating a rebooting device as linked, which is misleading, and the user gets no simple way back to a working link.

On the flasher side I am adding a confirmation step, userConfirms, which uses confirmationText and downgradeText. The first question reads "Replace the pedal's firmware %1 with firmware %2?", with a line asking the user to keep the pedal connected. The downgrade question is asked only when the image number is lower than the pedal's. There is also an unknown-version wording for when the session reports firmware 0. That wording gets no test here, because every Bench in this file knows its version.

The first test, firmwareGuard, is data-driven. It covers 3→4 answered Yes, No and Closed; 4→4 answered Yes, which must ask only once because equal is not older; and 5→4 answered Yes/Yes, Yes/No and No. Closed must count the same as No. In every refused case the test checks that nothing was written to the device and that no information dialog appeared. It also checks that the pedal is still in the bootloader on its old version, and that the window stays open with its button enabled so the user can try again. I compare the first questions.size() confirmations in all rows, and the whole list when the flash is refused, so that no extra question slips in. The window should also show which firmware the pedal has and which image is chosen. The test pins "Pedal: firmware N" and "Firmware_4", and checks that the label reads firmware 4 after the flash.

The second test, afterFlash, covers what happens once the run ends. The last write must be the final "08" byte, so I record the write count at that point to prove that nothing follows it. The transport must be closed and the parameter model closed. The parameter window must be hidden, and the device label must not end in " linked". Scan must be enabled, and Request and Upload disabled. The confirmations so far must be exactly the upgrade question followed by the relink question.

On No, the status reads "Status: unlinked". Even after LinkController::RestartMs plus a margin, no writes appear and the transport stays closed. On Yes, the status reads "Status: pedal restarting" and a relink is scheduled. The link must still be closed at RestartMs − 1 and open one millisecond later. The first write after the flash must be the "0600" stored-effect query at no parity. The state must end with firmware 4 and "Status: linked". Testing the exact boundary, rather than using a generous wait, is what catches a relink that fires too early while the pedal is still booting.

To keep the two tests short I am adding Bench helpers. intoBootloader scans, enters Route A, opens the firmware window, and clears the recording and the dialogs. clickUpgrade clicks and waits until the flasher stops running. status reads lblStatus. The file therefore needs ParameterWindow, QComboBox and QLabel. routeAThenUpgrade itself gains checks for the 3→4 question and the relink offer, and checks that the link reopens after RestartMs. That keeps the older identify check meaningful, because it now runs against the restarted pedal.